Exporting a long recording to a spreadsheet is far slower and churns far more memory than it should. A reading can produce millions of cells. Nearly every one is short ASCII text such as a number or a time of day, yet each passes through several temporary strings and byte arrays on its way into the sheet and out to the file. Export time should scale with the data, not with per-cell allocations.

There is also a correctness need. While another thread is reading a sheet for the workbook's draft, any change to that sheet must first stop that reader, so it never sees the sheet change under it.

Today `setCell` takes a finished `CellValue`. Callers that start from typed text probably build it with `CellValue::fromText`, which classifies the input and copies the part that is kept into a new QString. `setCell` then runs `encode` into the scratch `encoded` QByteArray, converting to UTF-8 on the way, and copies that into `bytes`. So every cell costs a string copy, a UTF-8 conversion and a second copy. On the way out, `rowCells` decodes each cell back into a QString, and the writer converts it to UTF-8 again. For short ASCII texts, that overhead is most of the work.

For the write side, I split `setCell` into a private `store` that takes a kind, a source string, and an offset and length into it. `setCell` passes its value's text whole. A new typed entry point calls `CellValue::classify` to get the kind and the slice that would have been kept, then hands over the original string with no copy. In the common append path (a new row, or the next column to the right in the last row written), `append` writes straight into `bytes`. It checks that the text is ASCII and shorter than 0x80 characters. If so, it writes column-1, the kind, and a single length byte, then narrows each QChar to a char. A length under 0x80 is exactly the case where the 7-bit length has one byte with no continuation bit, so the bytes match what `encode` would produce. Anything else falls back to `encode`. I could instead speed up `encode` itself, but it takes a `CellValue`, and building that is the copy I want to avoid. Encoding into `encoded` first would add a memcpy for nothing.

Several edge cases need care. The overflow guard must use the slice `length`, not the input's full size. An Empty kind still goes to the rewrite path, and there the `CellValue` is only materialized when needed, via `mid`. Column fits in one byte because the sheet is bounded at 256 columns.

For the sealing rule, a sheet gets a `sealedBy` pointer to the `WorkbookData` whose draft thread reads it. `store` calls `dropDraft()` after the bounds check but before touching anything, so a change to an out-of-range cell does nothing, while any real change stops the draft first. The header gains `isSealed` and `setSealedBy`, and it forward-declares `WorkbookData` to avoid an include cycle.

For the read side, `rowRawCells` hands out column, kind, and a pointer and size into `bytes`. These stay valid only while the sheet is unchanged. It decodes the varint length and clamps it to what remains of the span, so a damaged span cannot run past the end. The xlsx writer then needs `isPlainNumber` and `dayFraction` to work on char pointers. I also want shortest round-trip number text via `std::to_chars`, since %.17g triples the digits of a time of day. Row snapshots of a model should likewise copy ASCII directly, and should reuse one QStringList across rows.

Tests should pin down the following. For ASCII, non-ASCII, and texts of 127 and 128 characters, the typed path must give the same stored cell as `setCell(fromText(...))`. That includes inputs where classify keeps only part of the text. `rowRawCells` must agree byte for byte with `rowCells` after overwrites and clears. The overflow refusal must leave nothing stored. Changing a sealed sheet must drop the draft.